When the analytics SQLite file is found damaged, it is moved aside, a new file takes its place, and whatever still reads is copied over. Rows can be lost or duplicated along the way. New rows can take AUTOINCREMENT keys or queue event identifiers that rows still waiting in a set-aside copy need. A partly copied copy can be copied again. A sent and deleted event can come back from a waiting copy. Two processes can both act on the same damage. After a damaged file is replaced, every row that still reads should end up exactly once under its own key, and no event should be sent twice.

Today a file that is not a database at opening is moved to "<name>.sql.damaged", which keeps only one copy and replaces older ones. A new file opens in its place. Damage found later by a statement is marked. At the next statement outside a transaction, the file is set aside the same way, createTables() runs on the new file, and the readable rows are copied in, in batches. If not every row could be written, the copy is renamed to a free ".unsalvaged-N" name, from "-1" to "-4", and tried again at the next opening. After four such failures in a row the copy stays the ordinary ".damaged" copy, so the next damage overwrites it and its rows are lost.

The deeper problem is ordering. The new file sits at the path, open to every connection, before anything stops it from handing out keys that waiting rows still own. A row written in the meantime can take an AUTOINCREMENT rowid or an eventID that a row in an unsalvaged copy carries. That row then either collides or is dropped. A retried copy has no way to tell which of its rows it already wrote. The tracking queue deletes rows once they are sent, so a waiting copy that still holds a sent row will put it back. Separate processes also have nothing that makes them take turns.

So I am reorganising replacement into three steps. First, build the new file beside the damaged one under a ".new" suffix, run createTables() on it, and reserve the keys of every row that reads, in the damaged file and in every copy still waiting. That covers the AUTOINCREMENT counters, plus whatever the subclass hands out itself through a new virtual, reserveKeysOfCopy(), which gets the scan. Second, give the damaged file its ".unsalvaged-N" name before any row leaves it, then rename the new file into place in one step, so no connection ever writes to a path that lacks the reservations. Third, copy with INSERT OR IGNORE under the original keys, so rows from an earlier partial try are left alone. Only when all readable rows of a copy are in does it move to ".damaged". The whole sequence runs under an flock on the folder. I considered fixing keys after the fact, but that cannot undo a key that is already taken. Reserving up front is the only ordering that holds.

Now that every damaged file waits before any copying starts, the cap rises to eight. A ninth damage while eight copies still wait is left in place rather than set aside, so nothing gets overwritten. If the new file cannot be made, for example because there is no room, everything stays where it was and the replacement is tried again later. The failure is reported once per opening, tracked by replacementFailureReported_. Something at a waiting name that is not a regular file, such as a FIFO that SQLite would wait on forever, is skipped and reported once. replacementReason_ goes away, and waitingCopiesRead_ keeps each opening from rereading the copies.

Beyond this header, the tracked-event database overrides reserveKeysOfCopy(). It raises lastEventID past the largest eventID in v2TrackedEvents and lastEventID. It also needs to keep sent rows while hasWaitingCopies() is true, so that a waiting row that is already present or already used is not copied again. The salvage code needs a read-only connection to each copy, with writable_schema turned on so that a truncated file still opens. Its write-failure classification should probably also treat a damaged file that could not be replaced yet as a temporary condition; I still need to check that.

Tests should cover several cases. A row inserted right after replacement must never take a key held by a waiting row, whether a rowid or an eventID. Running a copy twice must leave exactly one of each row. A sent event that was deleted must not reappear from a waiting copy. A failure while building the new file must leave the damaged file at the path and no waiting copy behind. The ninth-damage case must leave the file in place. Two processes replacing the same file at once must both end on a single sound file.